Monthly category summaries count a transfer between accounts as income or spending, so the month totals are wrong for anyone who moves money between their own accounts. Transfers should count as neither income nor expense. Files that already have a cache from before should get corrected totals.

The month-totals cache is kept up to date by triggers on transactions. Its category key does not look at the transaction type, so transfers (typeid 4) end up in the category summaries. I am excluding them in the key, and the update trigger also has to fire when typeid changes. The old triggers have already built cache tables in existing files, and those tables are wrong. I rename the triggers from tlw_totals2_* to tlw_totals3_*. The presence check in objectsInPlace then misses them, and the cache gets rebuilt. EnsureMonthTotalsCache also has to drop the old-named triggers, or they would keep writing alongside the new ones. Renaming is simpler than adding a separate schema version marker.

Everything else that names the triggers by their literal names must follow the rename. That includes this timing helper in plainStoreSeconds, which drops the three triggers inside its BEGIN before a bulk insert. If it kept the old names, the drops would fail, and the timing would still include trigger work. The benchmarks and the tests that drop tlw_totals2_ai or count tlw_totals2_% triggers also need updating. A test should pin down that a transfer leaves the category totals unchanged, that changing a row's type moves its amount in or out of the totals, and that a file carrying only the old triggers is rebuilt with exactly three new ones.